In the steady-state calculation options window, the "Info" text next to the ω (relaxation factor) field does nothing when clicked. Users who don't know what ω means have no quick way to learn about it. The "Info" next to ω should read "Info" and act as a link. Clicking it should open the Wikipedia article on successive over-relaxation in the user's web browser, so users can look up the method right from the dialog.

The steady-state options window (the SteadyOptionsWindow opened by the "Optionsforsteadystatecalculation1" action, object name "Optform") has a QLabel beside the ω field. Its text probably contains "Info", but clicking it does not hand anything to the browser. I want that label to hold rich text with an anchor whose visible text is "Info" and whose href is the Wikipedia page on successive over-relaxation. The label also needs external links enabled, either through setOpenExternalLinks or by connecting linkActivated to QDesktopServices::openUrl. Both paths end in QDesktopServices, and that is the part a test can catch. The label's text interaction flags must allow link clicks by mouse, and the form setup that builds this label still needs a look.

For the test I don't want a real browser to open. I'll register a small QObject as the QDesktopServices URL handler for the https scheme. It records each URL it receives, and its destructor unregisters the handler. That needs Q_OBJECT in the test file, so the file has to include its own .moc at the end. The test finds the QLabel whose text contains ">Info<", which ties it to the anchor markup and not just the word. It clicks the label's centre and checks that exactly one URL was opened and that it is the exact SOR URL. A click in the centre only works if the anchor covers that point, so the label should hold little text besides the link.